When a key press closes a form, for example Enter on a splash screen, the key is often still held down. Its auto-repeats then go to whatever window replaces the form. Holding Enter to skip the splash makes the game window behind it fire, or trigger its own shortcuts. A key that closes its form should be finished: its repeats must do nothing in the next window while it stays held. Releasing the key and pressing it again should work as usual. A reset of the application should not leave this state behind.

The application-wide event filter currently handles only the first KeyPress a widget receives. It finds the Form for the widget's window and, inside Application::raise, hands the first character of the key text to form->keyPress. The result decides whether the event is swallowed. After that call the filter forgets the key completely. If keyPress unloads the form, the filter does not notice. Every later repeat of the same held key reaches the new window as an ordinary press, and that window's key handling or shortcuts act on it.

To fix this, the filter needs to remember the key that closed its form. Inside the raise callback I check form->isLoaded() after keyPress. If the form has unloaded, I store the key code from QKeyEvent::key(), not the text, because repeats and releases may carry no text. Any later KeyPress or ShortcutOverride for that key that is a repeat gets dropped. The ShortcutOverride has to be accepted as well as filtered, so the window's shortcuts don't claim the key. KeyRelease passes through untouched. I filter at application level because the follow-on window is whatever takes the form's place. Only this filter sees both the closing key and the next window.

The difficult part is telling a repeat from a real new press. On X11 a held key repeats as a release and a press with the same timestamp. Qt marks these as auto-repeat only if both have already arrived, so isAutoRepeat alone is not reliable. I record the timestamp of each non-auto-repeat release of the spent key. A press whose timestamp equals it counts as a repeat. Any other press of that key is a genuine new press: it clears the state and is handled normally. A press of a different key is ignored by this check, so other keys behave as before and the spent key stays armed.

State also has to be cleared on Application::reset, after all loaded forms are unloaded. Otherwise a spent key could carry over into a fresh run. That means Application keeps a pointer to the filter, forward-declared in the header. The QApplication still owns the filter, so the pointer is just a non-owning handle, and reset checks it for null. The new public clearing method is also what reset calls.

Tests should hold a key that closes a form and check that its auto-repeat presses and overrides never reach the replacing window. They should include a release/press pair with equal timestamps. They should also check that a release followed by a press with a new timestamp is delivered, that other keys are unaffected, and that reset clears the state.